While the database update runs, the user gets no small "Actualizando...." window with a moving progress bar showing how far it has got. We want a compact borderless window with a bold caption and a percentage bar that keeps no taskbar entry and closes once the procedure finishes. Without it, a long update looks like a hang.

The form's layout puts the bar where the unpacker control sits, so the unpacker control has to stay hidden while the bar is visible. The window size is kept in twips, so I convert by dividing by 15, giving 3840/15 by 660/15 pixels. For the frame I use Qt::FramelessWindowHint, and Qt::Tool keeps it off the taskbar. The label, "Label1", reads "Actualizando...." in bold. Showing progress should make both the form and the bar visible and set the bar's value. A percentage above 100 clamps to 100, and I will probably clamp below 0 as well, though nothing tests that. I keep the percent readable from the form so callers and tests don't have to dig into the bar.

The procedure driver needs to show the form as it works and hide it on completion. In the procdb test I walk the top-level widgets and assert that no visible widget named "frmupdate" remains after a Completed run. The form test itself should pin down the size, both window flags, the label text and weight, visibility after showProgress(48), the hidden unpacker, the bar's value after setPercent(93), and the clamp at 140. Widget tests need a QApplication, so I still need to check that the test runner creates one.